The translator cannot handle Oracle hierarchical queries. A query block with START WITH / CONNECT BY, and anything that uses PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE or NOCYCLE, has no translation today. These queries are common in Oracle code that walks trees such as org charts, bills of materials and category trees, so applications that use them cannot be ported. The translated SQL should build the same hierarchy as Oracle and return the same rows. Without an ORDER BY, rows should come in Oracle's depth-first order. NOCYCLE should stop at loops the way Oracle does.

Right now blockBody builds fromSql late, after the select items are generated, by calling outerJoins. Every name then resolves against the plain sources of the FROM list. No step turns the FROM list into a recursive hierarchy, and expr has no case for a hierarchical operator. The shared header has no structure for the state those operators need. That state depends on which clause is being translated. In START WITH, LEVEL is 1. In CONNECT BY, PRIOR reads the parent row. A value carried down the tree, such as CONNECT_BY_ROOT or a SYS_CONNECT_BY_PATH accumulator, is evaluated while the hierarchy is built. Everywhere else these names read columns of the finished hierarchy.

I will add a Hierarchy struct that records this state. It holds a Phase enum, the built relation's alias, the LEVEL expression, the parent Scope, the PRIOR keys used to detect loops, a map from carried Expr nodes to their output Column, and flags for whether leaf or cycle columns are needed. Scope gets a hierarchy pointer, so hierarchical() and connectByPath() can find that state through the scope they are given. I considered threading a separate parameter through expr instead, but that would touch every call. The hierarchy has to exist before the select list is translated, so blockBody builds fromSql early when b.connectBy is set, calls buildHierarchy, and keeps the late outerJoins call for ordinary blocks. buildHierarchy takes the join conditions out of `conditions` because Oracle applies them before the connect. The remaining WHERE conditions then filter the hierarchy's rows.

Once a block is built into a derived relation, each table's ROWID lives on as a column of that relation, so Source gets a rowidColumn. rowKeys returns the hierarchy's ora_seq, because the hierarchy numbers its rows as it builds them. ora_seq also supplies the default ORDER BY when there is no explicit ordering, no aggregation and no DISTINCT. function() routes SYS_CONNECT_BY_PATH to the new code, and expr routes ExprKind::Hierarchical to it as well.

Tests should cover these cases:
- depth-first sibling order without ORDER BY;
- LEVEL in START WITH and in the select list;
- PRIOR on either side of the condition;
- CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH;
- CONNECT_BY_ISLEAF;
- NOCYCLE with CONNECT_BY_ISCYCLE on a looping tree;
- a join in FROM whose condition has to apply before connecting;
- a WHERE filter applied after connecting;
- ROWID and ROWNUM inside a hierarchical block.